When placing, removing or swapping a lesson by hand fails, the status panel only says "写入失败", "删除失败" or "换课失败". It gives no reason, so the user cannot tell a refused move from a database error. The panel should say why the write failed, in the same wording the other input forms use.

Today PlaceLesson, RemoveLesson and SwapLessons each get a tw::store::Outcome back from the database call. When !outcome.Done(), each passes a fixed string to ShowStoredAfterFailure, which redraws the grids from what is stored and shows the text in the panel. The outcome's reason is thrown away. The limit, set-lesson, class and plan forms are being moved to shell::PanelFailureText(text, outcome), so this form should use it too and every panel words failures alike.

The simplest fix is to wrap each of the three strings in that helper and pass the outcome the handler already has. That leaves ShowStoredAfterFailure's signature and its redraw of stored state alone. I prefer this to handing the outcome into ShowStoredAfterFailure, because the limit and class forms build the text at the call site. Return values and success texts stay as they are. A test should make each of the three operations fail with a known reason and check that the panel reads the base text plus that reason. It should also check that the grids still show the stored lessons afterwards.